In the loft frame, the mouse wheel does not act on what is under the cursor. Scrolling over the image should zoom the view, and scrolling over the points grid should scroll the grid, no matter which widget last had focus. Today the wheel only reaches whatever control currently holds focus.

ApplicationMessage is the application-wide event hook. Right now it does nothing unless FMouseMove is set, and then it only looks at Leave and move handling, so wheel events go wherever keyboard focus happens to be. FrmMouseWheel does the zooming. It probably runs only when the wheel reaches a widget routed to it, such as chklstbxSelect, and that is why the zoom fails once the grid has focus. I'll catch QEvent::Wheel first, before the FMouseMove check, and move focus according to the global cursor position from QCursor::pos(). If the cursor is inside imgImage, focus goes to chklstbxSelect so the zoom path runs. If it is inside strgrdPoints, the grid gets focus. After that I return and leave the event itself alone.

I'm using QCursor instead of the event's own position because the receiver can be any child widget, and a global point checked against each widget's rect through mapFromGlobal avoids having to care which one it is. Over any other area, focus stays where it is. A test should check that wheeling over the image zooms even while the grid has focus, and that wheeling over the grid scrolls it.